The `queueKeepsWhatIsNotWritten` test checks what the metadata queue kept by building a second queue from the context root and reading its pending list. That ties the check to reloading from storage. The test should check the pending entries of the queue it actually filled.

Right now the test adds a sidecar entry for `a`, calls `replaceAll` with that same entry, and then adds an entry for `unplugged`. It then reads the result through a fresh `MetadataQueue(m_context.root).pending()`. So the assertions depend on the first queue having persisted its state and on the second one reloading it. If persistence or construction of the queue changes, the test can fail or end up measuring reload behaviour rather than what the queue keeps. That is probably happening with the related work in other files.

Reading `queue.pending()` from the instance that received the calls pins down the queue's own state. The expectations stay the same: two entries, `a` first and `unplugged` second, so the order of additions is still checked. Reloading from the root is worth keeping under test somewhere. I still need to look for another test that covers it, or add one, so that coverage isn't silently lost.